Native code often needs several Lua functions built from one shared template. An example is a family of greeting functions that differ only in a name. Today each one needs its own chunk, and that chunk is compiled and run again every time. The wanted outcome: define many such functions in a script from one constant Lua "maker" chunk. The maker runs only once per interpreter, and each product is bound to a global name. A maker that fails to compile is logged under its label, returns false, and leaves the Lua stack clean.

The binding tests already cover bound functions inside coroutines. They have nothing for a compile-once factory. The idea is a constexpr TLuaFunctionMaker that holds Lua source and a label for logs. The source returns a function, which DefineMadeFunction calls with the global name to get the function to install. I want the compiled maker cached per lua_State, probably keyed in the registry. A process-wide cache would not work, because each TScript is its own interpreter. Recompiling on every define would make the shared template pointless.

The test should pin down several things. The maker chunk runs exactly once, so a gMakerRuns counter stays at 1 after two defines in one script. Both products work with their own names. A second TScript compiles its own maker and works independently. A broken maker returns false and logs exactly once with its label. Its failure must leave lua_gettop at 0, since error paths are where stray stack values usually creep in. The cache lookup on that path probably needs to avoid storing a failed compile. I still need to check how it behaves when the same broken maker is defined twice.